Each room's context struct (phone, occupation, line block, field, rare events, banalizzazione, desk) carries its own copies of the station name, the state tables, the station and line connections, the random source and sometimes the clock. These copies can drift apart and are tedious to wire. The rooms should share one description of the open station.

Right now the phone room's Context holds its own Stati pointer, the station and line connection pointers, a Random pointer and a NomeStazione string, next to the Telephone, AttesaSgn and timeText. The other contexts repeat the same set, though banalizzazione's holds only the line connection. Some also carry an ora or OraSimulazione callback. Every builder has to fill each field by hand, and nothing makes them agree. I'm folding them into a single const StationContext pointer, defined in common/StationContext.h and owned by the session. I'm not keeping both the old fields and the new one: duplicates are exactly what drifts. A const pointer lets rooms read the station without changing it. The forward declarations of Random and Stati go away here. The header now includes StationContext.h.

Every use of stati, random, NomeStazione and the connections in this room now has to go through station-> and the matching StationContext field names (stationDb, lineDb). The construction sites need a look too. Test rigs that build rooms without a session will probably use a helper like stationOver. A default-null station would crash on first use, so a test should build the phone room over a hand-made station and check that it reads the name and the tables from it.